When session.json or crash.json is locked at start-up, it can be neither read nor moved aside. The notice still names it as kept, and the next crash snapshot or session save overwrites or deletes it, losing untitled text that exists only there. A store that could not be kept aside should be left untouched until a copy is safely kept, and only then replaced.

Today RecoverCrashSnapshot calls SetStoreAside when crash.json is unreadable or not read whole. SetStoreAside tries a move, then a copy. If both fail, it still reports the original path as the place the file was kept. Nothing records the failure, so WriteCrashSnapshotFromTabs and DeleteCrashFile later go ahead and replace or delete the very file that holds the unread entries. I want the failure recorded in a held flag per store. SetStoreAside sets or clears CrashFileHeld, and every path that would replace or delete crash.json first asks MayReplaceStore. That call retries keeping the file aside and clears the flag once it succeeds, or once the file is gone.

The snapshot writer runs in the background, so I wait for WaitForCrashSnapshotWriter before checking. Otherwise a queued write could still land on the held file. When the check fails, the snapshot is skipped. It is not marked as written, so the next tick tries again. The session path gets the same treatment in SaveSession.

A test should lock both files before start-up. It then checks three things: both notices name the original paths, a snapshot and save while locked leave the bytes unchanged, and after unlocking the old files turn up as session.damaged.json and crash.damaged.json, the new content is written, and both flags are cleared.